When a DOCX file has tracked changes, our text extraction handles a deleted paragraph mark as if it were still there. A paragraph whose mark was deleted in review should run into the next paragraph, as it does when all changes are accepted. Today it stays a separate paragraph, and it may even get its own list marker. The old paragraph properties kept for a tracked formatting change also leak through, so a list the paragraph no longer has can show up. Extracted text should match the document with all changes accepted.

Right now classifyElement drops elements like moveFrom, Fallback and the note references, and DocumentHandler counts them in drop_ so that their whole subtree is skipped. Paragraph properties are tracked with pPrDepth_. When the outermost pPr closes, listMarker runs and builds a marker from numId_, ilvl_ and pStyle_. Every closing p sets pendingParagraphEnd_. Nothing looks at a del or moveFrom inside the paragraph properties, and in that spot such an element marks the paragraph mark itself as deleted. Also, pPrChange holds the old properties, and any numPr inside it flows into numId_ and ilvl_ like live properties.

My plan is to drop pPrChange outright, since it is nine characters long and fits the length switch as case 9. Its contents then never touch the numbering state. For deleted marks I add a markDeleted_ flag. It is set in start when a del or moveFrom shows up while drop_ is 0 and pPrDepth_ is above 0. The drop_ == 0 check matters, so a del nested inside a pPrChange that is already dropped has no effect. The flag is reset at the start of each p. When it is set, the closing p leaves pendingParagraphEnd_ false and the text joins the next paragraph, and listMarker returns early so the merged paragraph gets no marker of its own. The surviving paragraph's properties come from the following paragraph, which is what Word does on accept.

A subtle point is that the check has to run before ++drop_, and it has to key on the local name, because del is already classified as drop. Tests should pin down several cases. A paragraph with a deleted mark should merge with the next one and get no list marker. A tracked pPrChange that removes numbering should produce no marker. A plain del of runs in the body should still only drop its text.